When a run is asked to stop by a signal, there is a fallback that ends the process if a database call hangs on a server that has stopped answering. That fallback stops watching once the event loop takes the stop request. A call can also hang during the orderly end itself, for example a commit or letting go of the wait for change events, and then the run never ends. After a signal, the run should always end once a call has hung too long, at whatever stage.

Right now the watcher thread waits on the `signalled` semaphore. `onSignal` clears `requestTaken` and posts. The thread then polls `DatabaseCalls::hangingForMilliseconds()` every 100 ms, but only while `requestTaken` is false. The notifier's handler sets `requestTaken` back to true as soon as the event loop reads the pipe. The thread then goes back to waiting for another signal. So the window it guards closes exactly when the orderly end begins. A commit or the change-event release that hangs after that point leaves the process stuck.

The simplest fix is to drop `requestTaken` entirely. The thread waits once for a signal and then watches for good. It calls `_exit(128 + lastSignal)` whenever the outermost call has lasted `HangingCallMilliseconds` or longer. Watching after the request is taken is harmless. `hangingForMilliseconds()` returns 0 when no call is in progress, so an end that proceeds normally is never cut short. Later signals only post to the semaphore, which nobody waits on any more. `lastSignal` still records the most recent one, so the exit status follows it. The comment needs rewording to cover both phases.

The release of the ended wait in `ChangeEvents::delivered` also talks to the server. It has to count as a call, so it goes inside a scoped marker that calls `began` and `ended`. A test should send a signal, make that release, or a commit during the end, block past the threshold, and expect exit status 128 plus the signal number. A second test should check that a signalled run with no hanging call ends normally.